Renaming tracks gives the same result whether done in the tracks page, the disc details dialog or the command line's title options, but each place carries its own copy of that logic. The copies cover filling untitled tracks with "Track NN", falling back when a title is cleared, keeping a compilation track's artist in front of its title, and deciding whether a disc is a compilation. Any fix made to one copy can quietly miss the others. I want one shared definition of these rules, so that every route to renaming a disc keeps behaving identically.

Today the tracks page has two edit paths that each shape the album by hand. TitleEdited resizes trackTitles up to the number of tracks and fills every empty entry with Format("Track %02d", i + 1). It then picks the new title: the typed text, or "Track NN" for the row if the text is empty. If the track's credit has an artist, it sets the credit's title and writes trackTitles as artist + " / " + title. Otherwise it writes the bare title and also updates the credit's title when one exists. EditDiscDetails repeats the resize-and-fill part. The command line's ApplyEdits holds a third copy of both steps, using 1-based positions and skipping position 0 or anything past trackTitles. The " / " join also appears in RowTitle's check and in the release-answer parser's TrackTitle. HasTrackArtists is defined twice, once here and once in the disc details dialog.

The real problem is that one rule lives in several places. RowTitle splits a compilation row back into its own title only when trackTitles matches the credit's artist, " / ", and title exactly. If the parser, the editor and the CLI ever build that string differently, rows stop splitting and edits start doubling the artist. Putting the rules in one place fixes that whole class of drift.

So I'm adding a small metadata module, album_edits. It holds HasTrackArtists, ListedTitle (the "artist / title" form, or the bare title when the credit has no artist), TitleEveryTrack(album, count) for the resize-and-fill, and RetitleTrack(album, index, text) for one track. These belong in metadata and not in a UI file, because the CLI and the parser both need them without Qt. I keep the index 0-based, so the CLI converts its positions, passes only positions greater than 0, and subtracts one. The range check that ApplyEdits does now has to move into RetitleTrack. An index at or past trackTitles.size() must be ignored, not written or grown. TitleEdited already returns early when the typed text equals what RowTitle shows, and that check stays here; it is page logic, not part of the shared rule.

The edge cases to keep:
- An empty or whitespace-only entry becomes "Track NN" for that track's own number.
- A track past the end of credits gets only its trackTitles entry.
- A credit whose artist is empty is treated as an ordinary track, but its title still follows the edit.
- A typed title that itself contains " / " is stored as given. On a compilation that can make RowTitle's comparison ambiguous, and that is no worse than today.

While I'm in this file, I'm replacing the findChild lookup of "releaseLabel" in ShowDisc with a releaseLabel_ member built in the constructor. A lookup by object name yields a null pointer, which ShowDisc would then call through, if the name changes, and the member also needs declaring in the header. With the helpers moved, the format include may no longer be needed here; that still needs a look. The screenshot tool's copied dialog-capture loop is also worth folding into one function while the same pattern is being cleaned up.

Tests should pin the shared module directly:
- TitleEveryTrack grows a short list and fills only empty entries.
- RetitleTrack on a compilation track writes "artist / title" and updates the credit.
- RetitleTrack on a plain track writes the bare title.
- Empty text falls back to the numbered name.
- Out-of-range indices change nothing.
- At the CLI level, position 0 and oversized positions are still ignored.
- ListedTitle matches what the release parser produced before.